The video benchmark reports only how many frames per second the student receives for the camera and screen feeds. It never says how many the host actually sent. Without the sent rate, a low received rate can't be traced to encoder/source starvation versus loss in transit. Each source's line should show frames sent per second next to frames received.

Today videoBench prints each source's received frame rate, the difference between student->frames[src] and the starting snapshot, divided by secs, along with glass-to-glass percentiles. The host side counts only camera frames. countFrame always increments cameraFrames, it is probed only on the "camera" element, and SendCounters has no screen frame counter. So even the camera's sent count never reaches the per-source output, and the screen has none at all. I'll add a screenFrames counter next to screenBytes. I'll make countFrame a template on the source index, matching the existing countPacket<1>/<2> pattern instead of writing a second near-identical probe. Then I'll attach it to the "screen" element as well, and make resetCounts clear the new field too.

In the benchmark, a small sentFrames array indexed like names and start keeps the loop uniform. The sent counters are reset rather than snapshotted, so they need no start offset, assuming resetCounts runs at the start of the measured window; that is probably the case but worth checking. A test should confirm the screen's sent count is nonzero when screen sharing runs and zero after a reset.